When the update check finishes, its message boxes (a new Kelsprint version is available, site data updated, site data is already up to date) are not tied to the window that started the check. They can appear detached from that window instead of as its children. These notices should belong to the window that launched the check.

Today the anonymous-namespace helper `notice` takes only the text. It calls `Dialogs().message` with the "Quorvane Submit" title and `TDialogs::Icon::None`, and passes no owner. All three messages raised from `TUpdateCheck::runCheck` go through it, so none of them knows which window asked for the check. `TUpdateCheck` already keeps `m_window`. The fix is to give `notice` a `QObject *window` parameter and forward it to `Dialogs().message`. Each call in `runCheck` then passes `m_window`.

I could read `m_window` inside the helper instead, but `notice` is a free function and not a member, so passing the window explicitly is simpler. I still need to check that `TDialogs::message` accepts an owner argument in that position. I should also check what it does when `m_window` is null, which is probably the case when the check runs without a window. The `m_cancelled` early returns stay as they are. A test should confirm that each of the three notices reaches the dialog layer with the same window the check was started with.